The rate command's input checks for air flows do not match the window. Every standard-volume, operating-volume and moist-mass flow is range-checked on its own, even when the selected flow mode derives it and the window has no field for it. A flow the mode does need is never checked if the case leaves it at its default. Dry-mass flows (MassDry11, MassDry21) are refused as unknown keys. I want those keys accepted, and exactly the two flows of the active flow mode held to the window's range.

Today Keys() attaches AirFlowInput and a unit to SVol11/21, OVol11/21 and MassMoist11/21, so ReadRateValue refuses any of them that falls outside that range, whatever FlowMode says. MassDry11/21 are not in the table at all, so they are reported as unknown. This is wrong in both directions. An out-of-range OVol11 is refused under standard-volume mode, where the rating derives it anyway. But with FlowMode 3 and no MassMoist11 given, the default value is never read, so nothing checks it.

The check depends on two keys, and the JSON can give them in any order. So it cannot live in the per-key read. It belongs in CheckRateInput, which runs once everything is read. There I pick the flow pair by FlowMode: 1 means the OVol pair in m3/h, 3 the MassMoist pair in kg/h, and anything else the SVol pair in m3/h. Each value is tested with AirFlowInput.Contains, and the message names the key, gives the value through Number and quotes RangeText. The flow keys, now including MassDry11/21, become plain Real entries, so they still reject non-numbers but carry no range of their own. The header comment on CheckRateInput also needs to mention the new check.

The tests should pin down several cases. SVol21 at 1e6 under the default mode is refused and quoted as 1000000. OVol11 at -5 is refused under mode 1, and MassMoist21 at 1e300 under mode 3. Under mode 3, an omitted MassMoist11 is reported as "0 is out of range". The random-input test should also draw MassDry values, so that arbitrary dry-mass inputs still rate without non-finite output.